When something changes the layer stack while a stroke is still being drawn, the stroke does not end cleanly. This includes rebuilding the layers, hiding the stroke's layer, showing or selecting another layer, moving, merging or deleting the layer, or undoing another step. Parts of the stroke can wait and then appear with a later stroke, land in a different layer, or leave the history with the wrong steps. The wanted outcome is that, whatever happens mid-stroke, the canvas and its undo history end up either as if the stroke had ended just before the change or as if it never happened. This must hold for every tool family.

Today the canvas's layer operations change `layers_`, `layerIndex_` or the layers themselves directly. These include `doLayerCreate`, `doLayerGoUp` and `doLayerGoDown`, `doLayerMerges`, `doLayerDelete`, `doLayerHidden`, `move` and `cleanAllLayers`. Meanwhile the current drawing tool still holds the state of an unfinished stroke that was made against the old current layer. Nothing tells the tool that the ground moved under it. Whatever it has held back, such as the trail its last step has not yet levelled or an open command, is probably applied later: at touch-up, to whatever layer is current then, or folded into the next stroke. That explains leftovers appearing "with a later stroke or into another layer".

My plan is to have the canvas end the stroke itself before any of these mutations. A small `endStroke` would look up the current `AbstractDrawingTool` and ask it to finish against this canvas. Index and stack changes would go through `setLayerIndex` and `setLayers`, and `setLayerIndex` would end the stroke only when the index actually differs. Putting the hook in the canvas rather than in each UI caller covers recorded and unrecorded paths alike, for example `layerHidden` versus `doLayerHidden`. It also catches callers I would otherwise forget. The alternative of making each tool detect a changed layer on its next touch is worse, because by then the damage is already in the wrong layer.

Most of the effort goes into the test, since "ends cleanly" is hard to state as fixed bytes across four tool families: flatBrush, knife2, tube and fluffyMop. I will compare three runs of the same scenario. In the first, the event happens midway through the stroke. In the second, the stroke ends just before the event. In the third, there is no stroke at all. The midway run must match one of the other two, whichever it already matches on the final layers and step count. It must match that run in three moments: at the end, after a later stroke, and after undoing everything. Those later moments are where held-back paint would surface. Layer bytes include the grid, wet and dry textures of every layer in stack order. A guard asserts that the ended-before run differs from the no-stroke run, so the test cannot pass vacuously.

For the second run to be a fair reference, the touch-up must carry no sample. Then a stroke ended by touch-up paints exactly what a stroke ended by the layer change paints. I also seed wet paint on both layers, with the grid marked `TOOL_FLUID`, so tools that push wet paint have something to push on either layer. The front layer is created and made current first.

The events need care. A plain rebuild through `updateLayers` is in the list, as is a rebuild followed by hiding, so that I also exercise whatever state the rebuild leaves. Selecting another layer goes through `setLayerIndex` plus `updateLayers`. Events that hide a layer get an "after" hook that unhides the layer at index 1, so the later stroke has a visible target. Undoing another step is refused while a stroke is in progress. For that event, the ended-before run skips the event so its reference stays meaningful. Settling runs `displayFrame` up to 64 frames while work remains, and undo is bounded at 8 steps.

Each case is named by tool and event, which gives one failure per combination. I still need to check how `endStrokeBeforeLayerChange` behaves in each tool family, especially the knife's debug mode. I also need to check whether other tests that read the shared rendering texture after a stroke still describe what is actually shown.